The JSON dump writes each entry of a "targets" list by reading its id and index directly, so a target that resolved to nothing dereferences a null pointer. Single references in the same dump already print null in that case. The targets array should do the same, giving null for an unresolved target so dumps of imperfect files still succeed.

The `reference` helper writes the key, then emits `null` for a missing target or an object with `id` and `index` looked up in the index map. The loop over `x.targets` copies the object part by hand without the null check, so an unresolved entry reads `target->id` through a null pointer. It also uses `modelIndex_.at(target)`, which throws for a target that is not indexed. I am splitting `reference` into a key-less part that writes only the value. `reference` keeps its signature and calls the new part, and the targets loop calls it once per element, so the array and the single fields cannot drift apart again. I pass `BaseModel` explicitly as the template argument because the elements are `const Model*` and the map is the one `modelReference` uses with `BaseModel`.

The output for resolved targets is unchanged. An unresolved one now yields `null` in the array rather than dereferencing a null pointer, so positions still match `modelids`. A test should dump a movie with an unresolved target and check that the array holds `null` at that position and the exit code is clean.